The product title "OMBREVALLIS" and the status line's two colours (a dim grey when there is no latency, orange while there is latency) are written out as literals in two places: the editor layout and the plug-in's idle handler. When they drift apart, the header and status line change look after the first idle update. Each value should be defined once, so the layout and the idle updates always agree.

Right now the layout in Ombrevallis::layout writes "OMBREVALLIS" twice: once as the header title's fallback when shownTrackLabel is empty, and once as the text that stands in for the logo when no SVG is present. It also gives the status control IColor(77, 250, 250, 250). OnIdle repeats the same title fallback when the track label changes. It also repeats that grey and adds IColor(255, 255, 157, 46) for the case where latency is not below 1. Nothing ties these literals together, so editing one place quietly leaves the other behind.

The tags are already shared through the header that both sides include, so I'll put the title and the two colours there as inline constexpr values: kProductTitle, kStatusColour and kStatusLatencyColour. That header needs IGraphicsStructs.h for IColor. I prefer that over a helper function on the plug-in class, since the layout only needs plain values. All three layout call sites and the OnIdle branches switch to these names. Behaviour stays byte-for-byte the same: the same text and the same ARGB values. A test should check that the idle update's no-latency colour equals the colour the layout first sets, and that an empty track label shows kProductTitle in both paths.